The test sources do not follow the project's clang-format style. In formatLine_data, each data row crams the type, the input and the expected journal line onto one long line. The other test files are out of style as well. Bring the tests in line with the formatter so that running it produces no churn, while leaving test behaviour untouched.

In TestSystem::formatLine_data, every QTest::newRow chain puts the type, input text and expected output on a single line. The formatter's configuration probably forces a line break before the final `<<` operand in these streaming chains. I can infer that from how it breaks similar chains elsewhere, such as the withPath_data rows, where each `<<` string after the first goes on its own aligned line. So I am running the formatter and not hand-wrapping to some other layout. Any hand-chosen layout would just be rewritten on the next format pass. The expected strings must stay byte-for-byte the same: the `<7>`, `<6>`, `<4>` and `<2>` priority prefixes and the multi-line case "<4>qd: a\n<4>qd: b". Only whitespace may move.

The same pass touches the other test files. It normalises reference spacing, template spacing, brace-init spacing and wraps long QCOMPARE calls. None of this alters semantics. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that this is purely cosmetic.